Server transactions in the SIP transaction manager have four gaps. Responses go back with the request's top Via unchanged, so they lack the received and rport source details required by RFC 3581 and RFC 3261 section 18.2.1. A transaction whose application never sends a final response stays in its slot forever. One source address can fill the whole transaction table. When the manager cannot keep a request, nothing answers it.

What is wanted: responses that state where the request came from, a bounded wait for the application's final response, an optional per-source share of the table, and a stateless 500 or 513 reply to a refused request.

Today the UAS path caches the request's Via values exactly as received. Every response it builds therefore echoes a top Via with no received and rport information, even though the peer address is already passed into transaction creation. The fix belongs in cache_request. I pass it the peer and, when there is at least one Via and the peer host is non-empty, I rewrite the first cached Via through the message layer's via-with-source helper into a stack buffer, then duplicate it into the scratch heap. If the helper fails, the request is treated as not SIP. If the copy does not fit, the result is no-room. Doing it once at cache time means every later response, provisional or final, carries it, and the response builders need no change.

A server transaction also has no timer until the application answers, so a silent application leaks slots. I add a WAIT timer kind. At creation it gets a value but a due time of NEVER. The first run of the slot starts it from that run's `now`, because creation has no clock. The value is the policy's uas_invite_wait_ms for INVITE and 64 × T1 for everything else. The header comment says the INVITE default is 180 s when the field is 0, which resolution probably has to supply; I need to check that wren_sip_tm_timer_policy_resolve handles it. When WAIT fires, the slot terminates, ntimeouts is incremented and an error is logged. No callback runs, since no response was ever sent. The final response path must replace WAIT with the real timers; I need to confirm that it overwrites the timer type.

For the per-source share, source_has_room runs before slot allocation. It counts non-terminated UAS transactions whose peer host matches case-insensitively, ignoring port, as the public comment requires. Among that source's evictable transactions it tracks the one with the earliest evict-due time. Under the cap, the request is admitted. At or over the cap, it drops that oldest evictable transaction and admits the request, or refuses with -7 when none exists. A share of 0 means no cap. A terminated transaction is evictable but not counted, so dropping one when the count is already over the cap does not lower the count. That mismatch is worth a test. I chose a linear scan over a per-host index because the table is bounded and the scan follows the shape of the existing find loops.

For refusals, I add wren_sip_tm_send_stateless. It computes the stateless To tag, rewrites the top Via with the source, sizes the text with wren_sip_msg_response_bound, writes it with wren_sip_msg_write_response into a malloc'd buffer, and hands it to the configured stateless sender. This is also why the stateless response file switches to the message layer's writer. wren_sip_tm_uas_refuse copies the peer host into a local buffer before dropping the slot, because the host lives in the slot's scratch heap. It then answers 513 for no-room and 500 for anything else. It still drops the slot when the message is missing, is not a request, or the host was too long to copy, and returns a state error in those cases.

I also add a read-only request-info accessor so that the layers above can see a UAS's cached fields, including Record-Route. The new status constants (405, 423, 481, 488, 491, 500, 513) live alongside the existing ones.

Tests should pin down several things. A response's top Via must carry received and rport. WAIT must fire at 64 × T1 for a non-INVITE and at the configured time for an INVITE, counted from the first run, and must not fire after a final response. The share must evict the oldest finished transaction of the same host and refuse with -7 when all are live, while other hosts stay unaffected. refuse must send 513 or 500 through the stateless sender and return a state error when no sender is set.